The Shift-JIS fuzz target only exercises the regular CP932-to-UTF-8 converter. The table-driven fast path gets no fuzz coverage, so any disagreement between it and the converter would go unnoticed. The fuzzer should require both to produce identical output for every input.

Right now the fuzz target decodes the arbitrary bytes with Cp932ToUtf8 and checks that the result is well-formed UTF-8. When the output contains no U+FFFD replacement, it also tries the round trip through Utf8ToCp932. The table-based converter Cp932ToUtf8Fast, declared in decode/cp932_table.h, never gets hit by arbitrary input. Its lookup tables and its handling of lead and trail bytes could drift from the reference converter without anything catching it.

The cheapest strong oracle is a differential check. I include the table header and assert that Cp932ToUtf8Fast(bytes) equals the utf8 string already computed. Equality carries over the well-formedness and round-trip properties, so the fast path doesn't need its own copies of those checks. This also pins down the edge cases: truncated double-byte sequences at the end, invalid trail bytes, and unmapped codes must all produce the same replacement output. I'll extend the header comment to say the table is covered too.